When the private temporary folder is held, the refusal it reports should describe what was actually opened at the name. Today, if the name is swapped after opening, for example a link or file replaced by a genuine folder of the user's own, the check can look at the new thing instead. The wanted outcome is that a link is refused as a link and a file as a file.

Holding the folder works in two steps: something at the name is opened, and then it is judged. A nearby test already shows the held folder is the one used even when its name is swapped, so I expect the opened handle to be the thing in hand. The risk is that the judging, the link check and the folder check, probably goes back to the name with a fresh lookup. If the name now holds a proper 0700 folder of ours, the verdict no longer matches what was opened. I want every check and every message to come from the opened object alone. If a link was opened without following it, or a file was opened, that is the refusal, whatever stands at the name afterwards.

The test uses the hook that runs right after the open. It unlinks the name and makes a fresh folder there. It covers two cases: a link to a victim folder and a plain file. Each must give exactly "The temporary folder <name>/ cannot be used: " followed by "it is a symbolic link" or "it is not a folder", and IsHeld must stay false. I clear the hook after each Hold so later tests do not see it.